The game's core state lives in separate free-standing globals: the game record, the message lines, the paused flag and the options. Readers across the code base reach each one on its own. We want that state held together in one owned place, and every reader, including the messages station, should go through it. That makes ownership clear and lets the whole state be reset or inspected as a unit.

The messages station paints by reading bare globals. `PaintFocusRing` and `Paint` take the condition colour from `game.gamePhase`. `Paint` checks `game.Working(ShipSystem::MessageDisplay)` and blanks to black when that fails. Its loop draws each line from `messageLines`, indexed by `i`. Those globals are being folded into one aggregate that also carries `pausedFlag` and `options`. So this file has to include the core state header and reach everything through it, as `coreState.game` and `coreState.messageLines`. I could leave compatibility aliases such as references named `game` that point into the aggregate. That would hide where the state lives and work against the point of grouping it, so I'm rewriting each access site directly. The same work is happening in the long-range scan window, in the sector tests (which also move sector-only fields like `actionInProgress` into a separate sector state), and probably elsewhere.

Behaviour here must not change at all. The same phase colour, the same blanking when the display system is down, and the same clip, scroll offset and per-line `QString::fromLatin1` conversion all stay. The longer expression for the message line means that draw call needs rewrapping. I keep the existing `game_state.h` include, since the `ShipSystem` and phase types probably still come from it. Existing tests should pass unchanged apart from their own renames. A rendering check that messages still appear and vanish with the display system would confirm nothing regressed.